Three tests of the SQLite T-SQL extension each open an in-memory connection, enable extension loading and load the library. They repeat the same block almost line for line. One copy checks the path first and the others do not. The copies also leak the error string that sqlite3_load_extension returns, and none of them closes the connection when loading fails. I want one way to get "a plain connection with the extension loaded" that every test uses. It should report a load failure with the error text, free what it allocates, and keep the tests short and consistent.

Right now each of the three extension tests does the same setup inline: it calls sqlite3_open on ":memory:", then sqlite3_enable_load_extension, then sqlite3_load_extension with extensionPath() and an error out-parameter. Each one wraps the open and the load in ASSERT_EQ and streams err into the message. Nobody calls sqlite3_free on err. When the load fails, the ASSERT returns out of the test and the open db is left behind. The first test also stores the path in a local and checks that it exists. The other two skip that step.

I'll put this into a free function next to the existing one() helper. It opens, enables loading and loads the extension, then hands back the connection, or nullptr if loading failed. ASSERT_* only works in a function that returns void, so the helper has to use EXPECT_EQ for the open and the load. The callers then ASSERT_NE(db, nullptr) to stop the test. That keeps the failure message, including SQLite's error text, at the point where it happens, while the abort still occurs in the test body. The helper takes rc from the load call and expects on it. It frees err in every case, since sqlite3_free(nullptr) is fine. If rc is not SQLITE_OK it closes db before returning nullptr, so a failed load no longer leaves a connection open.

I considered a gtest fixture with SetUp/TearDown instead. But the second test does dlopen/dlsym/dlclose work on the library before it opens a connection. The first test checks std::filesystem::exists first, and that check should stay ahead of any load attempt so a missing file gives a clear message. A plain helper called where each test already does its setup fits all three without restructuring them.

One edge case: if sqlite3_open itself fails, the EXPECT records it and db may still be a handle. The load will then fail too, the helper closes db and returns nullptr, and the test stops at the ASSERT_NE. That gives two failure messages instead of one, which is acceptable. I'll keep the existence check in the first test and have it call extensionPath() directly instead of through a local. The other tests can keep relying on that test to cover a missing file.

No behaviour under test changes. The tsql_datediff, tsql_add and tsql_dateadd expectations and the zh_ci_as collation test stay as they are. The pass/fail outcome should match what happens today. The only difference is that a load failure now cleans up after itself. Whether each test closes its connection at the end is left as it is now. It's worth checking that every caller still does whatever closing it did before.